The YModem sender copes badly with several real line faults. A stray byte just before a good answer can make it send a block again and then pair later answers with the wrong block. A lone CAN is not treated as noise. A copy of block 0 answered with ACK alone, without a C, is not handled. A garbled ACK on the closing block is not recovered from the unpacking reports that follow. A module that goes silent mid-batch is not told to leave it. Unpacking that swings back and forth never times out. Each case should finish or fail cleanly, and tests should cover them.

The worker test suite covers a module that stays silent from the start ("silence"), NAKs, and ACKs garbled every third answer. Only the tags "NAK" and "every ACK garbled" count as refusing, and for those the test expects one cancelled batch and "--发送：18 18 " in the log. A module that answers the first blocks and then stops is not covered at all. In the simulator, silent mode currently clears the input and returns false, so it would not even hear a CAN CAN. I am changing it to drop one byte at a time and keep going. I will add a "silent inside the batch" row with silentFromBlock 3, expecting "si 1" and "dcfg" and the refusing path.

For garbled answers, the parser tests now treat a single 0x18 as garbled rather than as an answer, since one CAN alone means nothing and only two in a row cancel. I will add rows where every third ACK arrives as a lone CAN, for both a project and fonts. A second row sets garbleAcks to 6 with repeatedHeaderAckOnly, so the second font's block 0 answer is garbled and its resent copy gets a bare ACK, the way rb does it. The C that came with the garbled answer ("86 43") still has to count. A third row garbles only the closing block's ACK. The module's first unpacking report then confirms the batch, matching the new reportConfirmsTheBatch parser test.

The hardest case is noise in front of an answer. The simulator writes 0xA5 and sends the real answer 20 ms later. If the worker treats the stray byte as a failed answer and resends, the resent block's ACK arrives after the real one, and every later answer shifts by one block. The test must show that nothing is resent. Asserting Done alone is not enough, because a resend followed by recovery would still pass. So I first run a clean transfer and count the "--发送：" lines. Then the noisy run must match that count, module.repeatedBlocks() must be 0, no messages may appear, "--接收：A5" must show up in the log, and the received files must match byte for byte. The ack indices cover the edges: block 0 (1), data blocks (2, 9, 21), and the second EOT (22) for the 20-block container. For fonts of 3000 and 100 bytes, I put noise before every non-data answer and one data answer in each file.

Unpacking timeouts currently sit inside unpackingReportsWithoutLineEnds as a second block with a stall at 10. I am splitting that out into a data-driven unpackingTimesOut, so unpackingReportsWithoutLineEnds only checks that 90 and 100 are shown. The "stops at 10" row keeps the old bounds: unpack timeout 1500, more than 1200 ms elapsed, and the 10 percent progress shown. The new "back and forth" row gives reportPercents of 0 followed by 10 and 20 alternating 150 times, every 30 ms, with a 400 ms unpack timeout. Only a percentage above every earlier one counts as progress. So the job has to time out within 3000 ms, well before the module stops reporting, having shown 20. I compare the messages exactly against a single Timeout at step 1.

waitIdle is now called with an explicit limit of maxMs + 1000. I still need to check that it accepts a second argument, and add one if it does not. The simulator needs the new options (garbledAck, noiseBeforeAcks, garbleClosingAck, repeatedHeaderAckOnly, reportPercents) and the repeatedBlocks counter.

Finally, the parser test gains a row for limits lines ended by a bare CR, to go with the other reply-handling fixes.